On counting data, a single-peak fit that is correct still comes back with a "residual_structure" warning. The tails of the curve, where the fit is well below one count and the data are 0, 1 or 2 counts, make long runs of one sign. Wanted: a correct model on counts raises no structure warning, and a fit that misses a peak still raises it.

RunsWarning today passes every point of T and r.residual to RunsOfResiduals and warns when the runs z falls below kRunsZ and fom is above 0.1. With Gaussian noise the sign of a residual is close to a coin toss everywhere, so that is fine. With counts it is not. Where the fit is a small fraction of one count, the measured value is mostly 0, so the residual is mostly negative. The wide tails on both sides then add long runs of one sign, and the test reads them as structure. I'll restrict the runs test to points where the fit or the measured value (fitted plus residual) is at least a fixed fraction, 0.01, of the fit's largest value. Taking the max of the two means a real count that stands above a tiny fit is still kept. I prefer this to changing RunsOfResiduals itself or dropping the warning for counts, because a missing peak sits where the signal is, not in the tails. If fitted, residual and T differ in length I fall back to using all points. I'll add the vector include.

The test should fit one peak, on counting noise and over several seeds, in two cases. On data from one peak there must be no "residual_structure" warning. On data from two peaks at 380 and 420 the warning must still appear, so the cut does not hide a real misfit.